The check that a window shows its own icon, and not the application's, is written out inline in one test. Other window tests need the same check. It should live in the shared test helpers so every window test can use it without copying the swap-and-restore steps.

Today has_the_program_icon does the whole job inline. It saves the application icon, sets a magenta 32 by 32 stranger as the application icon, and reads the page's 32 pixel window icon as ARGB32. It then notes whether Qt::WA_SetWindowIcon is set, restores the application icon, and checks both the flag and the image against korvane_xpm. That work is generic. Only the expected picture belongs to this test, so I'll move the rest into the uitest helpers beside ChooseMenuEntry. The test then shrinks to a single QCOMPARE.

The helper needs a way to report "no icon of its own" without a separate boolean. Returning a null QImage when the attribute is missing does that, because a null image never compares equal to the program picture. The application icon must be restored before the helper returns, whatever it finds. The header needs only a forward declaration of QImage, and the source needs QIcon and QImage includes. The long comment explaining the fallback moves to the header declaration, and the test keeps a short note.